The constexpr byte-class table builder draws a compiler or lint diagnostic in the range-for loops over character literal lists, because the loop variable's type differs from the char elements. Builds that treat warnings as errors should stay clean, and the table's contents must not change.

Right now make_byte_classes walks two braced lists of char literals (the whitespace set, and the number punctuation '-', '+', '.', 'e', 'E') with an int loop variable, then uses that int to index the 256-entry std::array. Each char is quietly widened to int and then used as an index. That mix of char elements, a signed loop variable and an index is probably what the diagnostic flags. On a platform where char is signed, a non-ASCII literal in such a list would also become a negative index. I want the loop variable to state plainly that it holds a byte value, so unsigned char fits: it lies in 0..255 and is always a valid subscript.

Every literal in both lists is plain ASCII, so the stored values, and so the kWhitespace and kNumberByte bits, stay exactly the same. The counted loops over 0x20..0x7F and '0'..'9' keep their int variables. They don't iterate char elements, so I leave them alone, though they may deserve a look if the same warning covers them. A test should pin the table: space, tab, newline and carriage return carry kWhitespace, and the five number bytes plus the digits carry kNumberByte.